When a source includes a file that lies outside the project, the compile run reads it anyway. The file might be reached through a symbolic link, an absolute name or "..". Include files should come only from the walked tree, the configured `within` folders, the include folders the user gave, and the source's own folder. Any other include should stop that source before it is preprocessed. The error "Include outside the project: <name>" should appear under the source, at the directive's line when that line is known.

Right now `scanForRecord` returns void. It returns at once for an item without a ticket. When the ticket is found, it looks up the ticket's key and runs `br::scanSource` with the source's include folders, only to store the dependencies on the record. It never decides whether the source may go on, and sources without a record are never scanned at all. I'll make it return bool. It falls back to `lexicalPath(item.sourcePath)` when there is no ticket key, so every source gets scanned. It passes a list of allowed roots to `scanSource`: `run->includeRoots`, plus the real path of the key's parent folder, because a source may include its neighbours. If the scan reports `outside`, I add an error to `collector` and return false. The error goes at `outsideLine`, column 1, when that is positive, and otherwise at line -1. `preprocessItem` then marks the file handled and skips `SrcPrep`.

The roots have to be collected once per run, in `prepareConfinement`. They are the real paths of the `within` entries, each `;`-separated entry of `env.includeList` (trimmed, and skipped when it doesn't resolve), and `treeReal`. I'm blocking in the scan, before the preprocessor runs, and not only in the preprocessor, so that nothing outside the project is handed over at all. The preprocessor still gets its own check as a second guard. The order matters: the outside check comes before the ticket check, so sources without a record are guarded too.

A test should cover several cases. An include through a symlink out of the tree must be refused, with the message on the right line. A sibling include in the source's own folder must pass. So must a folder named in the include list that lies outside the tree. A refused source must produce no output.